In the editor tests, the check that what the canvas shows matches a full redraw from the room is copied by hand into more than one test class. Each copy reads the picture, rebuilds it, and compares. The check should live in one shared place that every editor test uses the same way, so the tests cannot drift apart or fail differently.

In this test file, `zellenWie` first compares the first hotspot's `Feld`. It then takes `canvas()->bild()`, calls `BildAufbau()`, and compares the picture with the saved one. The history test has the same three lines after checking the list, text and checkbox, and has its own `canvas()` helper that looks up "Picture1". Both classes derive from `EditorImTest`, so that shared fixture is the natural home for a helper that finds the `Picture1` child of the editor by name and makes the comparison. Because the helper does its own lookup, the history test's private `canvas()` accessor is no longer needed there.

This file still calls `canvas()` elsewhere, for example `grab()` in the drag test, so its accessor probably has to stay. Only the comparison moves. The helper's QVERIFY and QCOMPARE return only from the helper, not from the calling test, even though both functions are void. While in the drag test I also rewrap the `drag` cell list. The nine cells stay the same.